The comment above `Told` describes what it returns as "Mutter's word for a monitor", which reads as if Mutter had one single name for a monitor. Reword it so readers understand it handles one of several words Mutter names a monitor by. The rules it states about "unknown" and "0x00000000" should stay unchanged.

`Told` takes a string, lowercases a copy, and, going by its comment, returns empty when the text is a placeholder. Mutter writes "unknown" for fields a monitor without an EDID cannot supply, and "0x00000000" for an EDID serial number of 0. The comment calls its input "Mutter's word for a monitor". That phrasing suggests Mutter names a monitor with one word. The function is probably applied to each of several parts of the name, likely vendor, product and serial, so the wording misleads anyone reading the callers.

I am only changing the comment, to "one of the words Mutter names a monitor by, or empty where it tells nothing". The explanation of the "unknown" and "0x00000000" spellings stays as it is. The function body is untouched, so its behaviour and any tests stay as they are, and nothing else needs to change. The longer sentence now runs onto a third comment line to keep the lines short.